The budget watch learns what the running connection has cost by parsing the status texts back again: begin, duration, units and cost. A formatting change, or a cost text that does not parse, silently drops figures. It should read the connection's real values, not its display strings.

Today runningConnection() parses the Begin text with parseLogTimestamp and gives up if that fails. It reads the duration with parseDuration, defaulting to zero, and runs Units through toLongLong. It parses the Cost text with parseAmount against m_currency and leaves cents and currency unset when that fails. So the budget depends on the exact text the watcher wrote. The watcher is moving to start(), setElapsedMs, setUnits and setCost on ConnectionModel, which keep the typed values next to the text. That lets me read begin(), elapsedSeconds(), units(), costCents() and currency() directly.

"No begin" now means an invalid QDateTime rather than empty or unparsable text. The entry name still comes from the text. The currency now comes from the connection itself, not m_currency. The budget-warning tests have to set figures through the model's setters, not setText; a shared test helper for that is probably needed. They should pin down that a running cost and volume still count toward the warning thresholds.